Pressing F1 always opens the help topic for the whole window, even when I am working in a docked pane such as Bookmarks, Parallel Bibles, Word Study or Commentary. F1 should open the guide at the section that describes the pane that has focus, and fall back to the window's topic otherwise. Separately, Exit in the menu shows no keyboard shortcut, even though Ctrl+Q quits the program. The menu should show Ctrl+Q beside Exit, as other desktop programs do.

Today OpenHelp passes HelpTopicOf(window) to ShowHelpTopic, so the topic depends only on the top-level window and ignores where focus sits inside it. Panes now carry a help anchor: Pane has HelpTopic and SetHelpTopic, and PaneEntry has a helpTopic field that the registry fills with values such as "marks", "parallel", "wordstudy" and "commentary". I will add HelpTopicAt(window, focus). It starts at the focus widget and walks up parentWidget until it reaches the window, and it returns the first Pane whose HelpTopic is not empty. If there is none, it falls back to HelpTopicOf(window). The empty check matters because the comment on Pane says an empty topic means the guide's contents, so a pane with no anchor should not hide the window's topic.

Edge cases: QApplication::focusWidget() can be null, and it can also be a popup or a widget in another window. In those cases I use the window itself as the start point. The loop stops once it reaches the window, so it never looks past it. A test should cover four cases: focus inside a pane with a topic, focus inside a pane without one, focus outside any pane, and focus in a different window.

For Quit, the separate hidden actQuit action only forwarded Ctrl+Q to exit, so the menu item never showed the key. I will give the shortcut to the exit action itself, with Qt::WindowShortcut, and drop the extra action. Anything that looks up actQuit by name probably still needs a look.